The generic device-access layer gives request handlers the routing session and the DMA dispatcher, but not the objects that setup builds (the controllers behind the instrument's operations) or the request's kernel session. Handlers that arm, start or clean up measurements need both. Devices or sessions that lack them must still compile and get null.

Right now the primary DeviceAccess template has static accessors such as routingSession, which forwards to session.getRoutingSession(), plus the DMA dispatcher and the cleanup list. Nothing in it reaches a device's KelvoHelper or the request's fenwicksharedsource::KernelSession. The Kelvo specialization for KelvoDevice with KernelSession is getting kelvoHelper and kernelSession of its own, so the generic template should offer the same names. Otherwise code written against DeviceAccess<Device, Session> cannot call them for every pairing.

In the generic version I use `if constexpr`. kelvoHelper checks with a requires-expression whether device.getKelvoHelper() is callable and returns it if so, and nullptr if not. kernelSession uses std::is_convertible_v on Session* to return the address or nullptr. This keeps test and mock devices compiling without forcing them to add stubs. It also avoids the heavier route of extra specializations for every pairing. Both types only need forward declarations, plus `<type_traits>`. A test should check that the Kelvo pairing returns the real helper and session, and that an unrelated device or session gets null.